The tar-backed disk image used in the updater tests has two gaps. It cannot cope with a bundle that has a read-only folder with files inside, a shape real bundles can have. It has also only been checked with a mount folder reached by a plain path. Under a linked home, a link sits above the mount folder. That link belongs to the user and must not make attaching fail, but every refusal of a hostile entry must still hold. A refused image must leave the surrounding tree exactly as it was, and attaching must not change the process's working directory.

Today `makeBundle` builds a bundle with an executable, a strings file and a folder link, but nothing read-only. So unpacking is never tested against a folder whose mode blocks writing into it. I want a `locked` folder at mode 0555 holding a 0444 file. The folder's mode has to be set after its content is written, so the fixture itself has to follow that order. The image reader then meets a tree where a mode applied too early would block the file inside. The round-trip tests should show whether it applies modes in the right order.

The hostile-entry test currently makes `mount` directly under the scratch root. After a refusal it checks that the mount is empty and that the scratch tree has exactly two entries, the image and the mount folder. That test never reaches the mount through a link. If the reader guards against escapes by refusing any link on the path, a linked home would break it for no reason. If it guards too loosely, a link above the mount might open a way out. So I run every case twice. In both runs the scratch holds `disk/mount` and a `linked` folder link to `disk`. One run passes `disk/mount` and the other passes `linked/mount`. Refusals must behave the same either way.

With the extra folders a fixed count no longer fits. Instead I take `snapshotTree` before attaching and require it to match afterwards, which is the stricter claim anyway: nothing was added, removed or changed. The mount must still be empty, and `/tmp/vorlune-escaped` must still not exist. I also record `fs::current_path()` before attaching and compare it afterwards. An implementation that works relative to the mount folder might change directory, and a leaked working directory would quietly break later tests in the same process. This check should hold for accepted cases too, not only for refusals.

Elsewhere the test machine probably grows options for locked and owner-only resources. It also needs a way to run the updater as a non-root user, since root ignores permission bits and would hide the read-only case. The road tests gain a disk that can only rename, and the image reader may need changes so that both new checks pass.